The map-display view command still fires during the last moments of a recording, while the other commands that change what the windows show are already held back then. It should be held back in the same way, so switching the map display cannot disturb a recording that is about to end. The logo and movie dialog headers also belong under skin rather than shell, so their includes should point there.

In CkinettaDlg::OnViewCommand, kCmdMapDisplay calls OnMapDisplay() with no check and returns true. The comment I am adding says the other window-changing commands are not run near the end of a recording, and an IsNearEnd() check exists for that, but I have not confirmed which cases already use it. I plan to guard the call with !IsNearEnd() and still return true, so the command is consumed quietly and does not fall through to another handler. I am not moving the check inside OnMapDisplay, because other callers of that function may rely on it running unconditionally, and I still need to look at those callers. A test should send kCmdMapDisplay while IsNearEnd() is true and confirm the display is unchanged and the return value is true. It should also confirm the command still works when IsNearEnd() is false.

Separately, logo_dlg.h and movie_dialog.h move from the shell directory to skin. So this file's includes change, along with those in every other file that uses these headers. That includes the two moved source files, and movie_dialog now lists its own header first.